A window that saves its line lists again and again keeps growing in resident memory. The memory a save uses is freed afterwards but never handed back to the system. After each save, whether it succeeds or fails, that memory should go back to the system so long sessions don't bloat.

Right now TLineLists::SaveAlphabetical just calls WriteLineFile with alphabetical_. The save gathers pieces on every core. Once they are freed, glibc keeps them in each thread's arena, so the process holds on to that memory after every save. Repeated saves from a window leave it resident. The fix is to call malloc_trim(0) from <malloc.h> once the write is over. I put that call in the destructor of a small local struct declared before WriteLineFile. That way the trim runs on a normal return and also when WriteLineFile throws, which covers failed saves without a try/catch. Trimming inside WriteLineFile itself would tie a heap policy to the file writer that other callers may not want. A scope guard here keeps the change on the one path that needs it.

malloc_trim is glibc-specific, so builds against other C libraries probably need a look. Trimming costs a little time on each save, which should be acceptable. A test should save repeatedly, including saves made to fail, and check that resident memory returns close to its starting level rather than climbing.